The RDT progress line's temperature reading shows garbled text instead of "°C" under English and Simplified Chinese language files. This is because the degree sign is always written as a code-page-950 byte pair. Messages with Windows line endings also display stray carriage returns. Both should look right under every language, and real double-byte characters must stay intact.

Today ToDisplayText sends the whole string through iconv with the language file's code page. The RDT line's degree sign is the pair A2 58 followed by 'C', whatever the language. So under CP1252 it turns into a cent sign and an X, and under CP936 it becomes some other character. CR LF also passes through unchanged. I am splitting decoding into a helper. The outer loop catches A2 58 and CR LF itself and decodes the runs in between. A blanket string replace would be wrong under CP936 and CP950. There, A2 can be the trail byte of a real pair, so the loop has to consume a lead byte (0x81 and up) together with its trail before it looks for A2.

The tests should pin down several cases. A2 58 C becomes °C under CP1252. A2 58 without a following C still becomes °C, and the next byte is kept. Under CHS, B0 A2 followed by XC decodes as a CP936 character plus "XC", not as a degree sign. CR LF becomes a plain line feed. The header comment needs updating to describe this.